The flash-image tests only exercise well-formed images and a few hand-built error cases. Nothing shows what happens when a saved image is damaged at random in its headers, index table or record bytes, or is cut short. We need a test that corrupts and truncates real saved images over many rounds. Each damaged image must either fail to mount or convert, or load as a database holding only the entries that survived. No image may cause a read outside the image or the node buffer.

Today the suite builds images with `Build` and checks targeted failures such as an index table ending above its limit. Loading goes through `LoadStoredBytes`, then `MountFlashImage` with the image size, then `BuildViews` and `ConvertToTemplateLayout`. Nothing feeds that path arbitrary corruption, so a bad length or offset in a header or table entry could send the parser past the image or overfill the node pool without any test noticing. I want a randomized test that keeps the hand-written cases and adds broad coverage.

I start from a realistic image: the sample plus fifty programs from `AddProg`, built once. Each round copies it and overwrites one to six random bytes. Two thirds of the hits land after the first sector, in the record area. The rest land in the first `kSectorContentOffset + 10 + 7 * 60` bytes, which should cover the headers and the index table. Every fifth round also truncates the image to a random length. A fixed `mt19937` seed makes any failure reproducible. I reuse one `DatabaseFixture` and call `Reset` each round, because building a new fixture 1500 times is costly and `Reset` should put the database back to a clean state. That reuse is itself worth exercising.

`LoadStoredBytes` must always succeed. A failed mount or conversion is an acceptable result. When an image does load, `LiveNodeCount` must stay at or below 64, a bound I expect the `Mini()` configuration to impose, though that needs confirming. I also require at least one round to load. Otherwise the test would pass even if the loader rejected everything, which would hide a parser that is too strict. Out-of-bounds reads are best caught by running the test under a sanitizer.